The texts the fabrication set writes into its files, such as the layer names, the README list of files and the outline layer's name, are hard-coded as German/English/French triples inside the fabrication code. The drill and outline G-code file names are chosen by their own language checks. None of these texts live in the shared message table with the program's other translated texts, so they are hard to review or extend. The command line and the main window also each repeat the same build-then-write sequence. I want all of these texts in one place, with the output files unchanged, and one shared way to run a fabrication export.

Today the fabrication code has a local helper, `pick`, that returns German for language 0, French for 2 and English for anything else. `MakeFabricationSet` calls it for every layer description: copper, component print and solder mask on each side, the board outline, the Excellon drill file and the README's "list of files". It also uses it for the three header lines of that README. `outlineLayer` uses it for the name it opens the Gerber file with. Separately, the G-code drill output tests `o.language == 1` for "DRILLING"/"BOHRUNG" and "DRIL_"/"BOHR_", and `OutlineGcodeName` does the same for "OUTLINE"/"KONTUR". So French there quietly gets the German names.

The cause is simply that these texts were written where they are used, and the message table never grew entries for them. I'll add `MsgId` values for each text and put the strings in `kEntries`, word for word as they are now. Then `MakeFabricationSet` can call `MessageText` through a small lambda bound to the language. The README title and size lines become templates with `%1`/`%2`, filled with the version and board name, and with the two millimetre values. For the G-code file names I store only the stem and append ".NC" at the call site. The French column repeats the German names, with a comment saying so, which keeps today's behaviour and the eight-character limit. I prefer the table to a shared `pick`-style helper in a header: the table is where every other translated message already lives, and `MessageText` already handles arguments and language clamping.

These entries never appear in a message box, so they have no caption. They are written with an empty caption array, which leaves null pointers. `MessageCaption` currently returns `e->caption[...]` directly, so it must check for null and fall back to "Trevok". Otherwise anything that asks for a caption by id would build a `std::string` from a null pointer.

Next, the command-line `exportFab` and `MainWindow::fabricationSet` both call `WriteFabricationSet(MakeFabricationSet(...), folder, zip, baseName)`. I'll add a `FabJob` with the board, folder, zip flag and `FabOptions`, and a `RunFabJob` that runs it, and switch both callers to it. When the folder is empty, `RunFabJob` writes nothing and returns the names it would produce. That is the base name plus ".zip" when zipping, and otherwise each file's name. This gives a way to list the output without touching disk. Both current callers pass a folder, so their behaviour should stay as it is.

There are edge cases to watch. Languages other than 0 to 2 used to get English from `pick`; `MessageText` uses `clampLanguage`, which probably maps them differently, so I still need to check what it does. The board name now goes through template substitution. If `MessageText` scans the result after replacing `%1`, a name containing "%2" could be expanded, and that needs a look. The strings must match exactly, including "Taille de la carte : " with its space and the `: "` before the quoted name, because these end up in files people compare.

Tests should check that the README and layer descriptions are byte-identical for German, English and French on a sample board. They should check that the outline Gerber opens with UMRISS, OUTLINE or CONTOUR, and that the G-code drill and outline names for French are the German ones. For `RunFabJob`, an empty folder should return the file list, or the single .zip name when zipping, with nothing written. Finally, `MessageCaption` should return "Trevok" for an entry that has no caption.